When a merge member's encoding is a guess that ties with another encoding, the source-read event only reports the encoding that was picked. Listeners cannot tell that a different encoding decoded the file just as well. The event should also carry that equally good alternative, so callers can warn that the choice was a guess. Members that were not a tie should report no alternative.

Right now SettleGuessedMembers walks ties.read as plain path/format pairs and calls events.SourceRead(path, format). The tie information exists in SettleTies through part.tiedWith, but it is dropped before it reaches the event. I could have the listener look the tie up again from the path, but the unit has already decided it and holds the value, so passing it along is simpler. I'll replace the pair with a small named struct holding the path, the format as read, and the other encoding. That reads better than a three-field tuple, and SettleTies can fill the third field from tiedWith.

SourceRead gains a third argument, so every call site has to change. The exact, untied read in MergeFiles and the fallback read after the copy, which passes an empty format, both get TextEncoding::Undetected, meaning "no rival". The SourceRead declaration and any other implementers or callers probably need updating and still need a look. A test should check that a tied member's event reports its tiedWith encoding, and that untied and copied members report Undetected.